A save can leave a slot that cannot be restored, and nothing warns about it. Today the save takes zip's word that the archives were written, so a disk that lies or a file changed under zip still replaces the slot. The slot's manifest also lists items, the bookmark file and user files whose copies failed and were skipped. And a bookmark file named like a file the save takes itself is staged over that file's copy. A save should refuse in these cases and explain why, rather than quietly replacing a good slot with a bad one.

Right now `copyItems` stages each item, the bookmark file and the user files through `stage`, which copies into the staging folder. A DosError there can be passed over, so some copies may be missing. Then `packAndFinish` calls `packConfiguration` and, if zip reports success, goes straight to `putInPlace`. That builds the manifest from `job.taken`. Besides setting the slot and its description, the only adjustment it makes is turning the favorites item off when they were not packed. So the manifest says everything selected was saved even when some copies failed. Nothing ever reads the new archive back before the old slot is replaced.

I want a check between packing and `putInPlace`. The check opens the new configuration archive and confirms that every staged file is present whole, with the size it had when staged. If favorites were packed, every entry of the favorites archive must also read whole. Restore code already opens archives with libzip, and I am extending it with an `archiveFault` that takes a descriptor, a list of `ExpectedFile`, and an every-entry flag, and returns a reason when something is wrong. The save side only has to supply the list. To build it, `stage` records each successful copy by its name inside the staging folder, using `catalogue::stagedName(target)` without the leading backslash, along with a size. `stagedSize` gets that size with `fstat` on a descriptor from `services_.files.openForReading`. If the size cannot be read, it is left empty and only the archive's own consistency is checked. A DosError while opening an archive becomes "cannot be read:" plus the error's description. Any fault becomes a `notSaved` message naming the archive, and the slot is left alone. I prefer reading the archive back over trusting zip's exit status: the whole point is that zip's word is not enough.

To make the manifest honest, `copyItems` compares `job.staged.size()` before and after each `stage` call. That tells which item numbers, whether the bookmark, and which user files actually made it. `putInPlace` then clears `saveItems` for staged items that were not staged, and for the bookmark if it was expected but missing. It also rebuilds `userFiles` from only those that were copied. Items with an empty `stagedPath` are not touched, since they are not copied this way.

The bookmark clash belongs in `descriptionAccepted`, before any work begins. If the bookmark item is selected and `catalogue::itemStagedLike(bookmarkFile, windowsDirectory)` finds an item whose staged name matches, the save refuses with a message naming both. The restore side gets a matching refusal for archives that already carry such a clash. The restore dialog also now runs its checks before asking about the restart, but that is separate work.

One edge to watch: a save of nothing has no configuration archive, so the configuration check runs only when `configurationArchived` is true. Favorites are checked only when they are `Packed`. I also need `<optional>` and `<set>`, plus `sys/stat.h` for `fstat`. The header must declare `unprovenArchive` and `stagedSize`.

Tests should cover several cases. An archive that is truncated or altered after packing must leave the slot and manifest unchanged, with a message naming the archive. A staged copy that fails and is passed over must be missing from the saved manifest's items, bookmark or user files. A bookmark named like an item must be refused before anything is copied.